The brokers tests repeat checks that other suites already make, and they are split into more small tests than they need to be. The system-parameter test asserts specific server values (SYS004, Sys060) and a set-and-read-back, but loading, case-insensitive matching and setting are covered by the order data module tests. Notes and addresses have a test of their own, apart from the other RunProgram-side calls. I want the brokers file to keep only what it alone pins down, in fewer and broader tests. This matches the consolidation happening in the neighbouring server-restart, program-host and shell-session suites.

Today `SystemParametersLoadFromTheServerAndMatchWithoutCase` acquires the brokers and loads the parameters. It expects more than 10 of them and expects SYS004 to read "0.17" in both cases. It expects Sys060 to read "N". It sets sys004 to "0.13" and reads it back. Along the way it also checks several things. An unknown name answers empty. Asking for an empty name leaves the caller's value at "kept". Setting an empty name adds nothing to the count. A separate `ProgramParametersMatchWithoutCaseAndCapMaxRecord` test covers program parameters, including the MAX_RECORD cap cases. Further down, a `Pager` automation class and `NotesAndAddressesUseTheirAutomationClasses` check two things: SendJob kind 2 reaches `ShowSendTalvex` with the four arguments, and PopupAddress fails with an error naming AddressC.Class1.

The value-specific assertions are the duplication. Loading from the server, matching without case and setting a parameter are pinned by OrderDataModuleTest through SYS004 and sys011. The server's own program parameters reaching the brokers is pinned in DataModuleTest. Asserting concrete demo-database values here ties this file to data it doesn't own. What this file uniquely guards is the brokers' own edge behaviour: nothing for unknown or empty names, an ignored empty set, case-insensitive program parameters and the MAX_RECORD cap. So I keep those and drop the rest. I put a comment where the system-parameter test was, saying where the dropped coverage lives, so nobody re-adds it.

I could keep three separate tests and only trim assertions. But each TEST_F pays its fixture cost, and the neighbouring suites are being merged the same way. So I fold the program-parameter checks into the trimmed system-parameter test. The name becomes `ParametersOfAnUnknownOrEmptyNameAreNothingProgramOnesMatchWithoutCaseAndMaxRecordIsCapped`, so a failure still says what broke. The notes-and-addresses checks join the RunProgram test, which becomes `RunProgramPassesTheIdentityAndDefaultParametersAndNotesAndAddressesUseTheirClasses`.

Order matters in the merged parameter test. The empty-name SetSystemParameter has to leave the count unchanged. Without the sys004 set, I capture `count` right after LoadSystemParameters rather than after the name lookups. The comparison is then against the loaded count, which is what "ignored" should mean. The program-parameter part doesn't depend on the loaded system parameters, so it can follow in the same body.

For the merged RunProgram test, the `Pager` class has to be declared before the test that uses it, so it moves up above it. The old notes test never called `acquire()`. Now the pager call runs after acquire and after several RunProgram launches. That should be fine: kind 2 goes to the registered ZTKPagerC.Class1 class, not the server. I register the class just before the SendJob call so the earlier launches are unaffected. The PopupAddress check still only asserts that the error text contains "AddressC.Class1", because no address class is registered. `WorkflowJobsReportTheServersAnswer` stays as it is.

The tests should still pin down a few things. Unknown and empty names give nothing back, and an empty name leaves the caller's value alone. An empty-name set changes no count. Program parameters match without case, and MAX_RECORD is capped by the listed cases. RunProgram passes the identity and default parameters. Notes forward exactly the four sent values to the pager, and an address popup reports its missing class. Nothing about specific server parameter values remains here; that belongs to the data module suites.